Several file-command test sources each carry their own identical copy of a small helper that runs a shell command and returns its standard output. The copies can drift apart and must each be updated separately. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines an `output` function in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, and then calls pclose. At least one other test file has a byte-for-byte copy of it. Both files already include the shared rig header, so the natural place for a single definition is that header's tv8test namespace. There it has to be `inline` so that several translation units can include it without breaking the one-definition rule. The header then needs `<cstdio>` and `<string>` of its own rather than relying on whatever its includers happen to pull in.

In each test I drop the local copy and add `using tv8test::output;`. The call sites then stay untouched, and `have` and `quoted` remain local. The behaviour has to stay identical: an empty string when popen fails, and no check of the exit status. Other test files may also hold copies, and that still needs a grep. The existing tests that call `output` are enough to pin this down. If they build and pass unchanged, the move is sound, and a clean link across all the test files confirms that no duplicate-symbol error arises.